Large soft brush strokes are slow. For every brush size, the stroke is recomposed in pieces of a fixed path length. With a big brush this means many short pieces whose rectangles overlap a lot, so the same pixels get composed again and again. Strokes should stay responsive at every brush size.

In ContinueStroke, dabs are grouped into pieces of perPiece steps, and each piece gets its own rectangle. perPiece is max(1, 128 / spacing), so a piece always covers about 128 pixels of path, whatever the brush size s. For a large brush each rectangle is roughly as wide as the brush, and consecutive pieces overlap heavily. Pixels near the path then get recomposed several times. A fixed length that suits small brushes wastes work on big ones. Making pieces very long would bring back the thing the comment warns about: loose rectangles around a diagonal.

I'll scale the piece length with the brush, using about three brush sizes with a floor of 64. I keep the outer max(1, …) so that a spacing larger than that length still gives one dab per piece. For small brushes the floor lowers the piece length from 128 to 64. Roughly three sizes seems to compose the fewest pixels, which balances overlap against excess rectangle area. The soft-mask dab painting is also being reworked to visit squares one at a time. A test should check that strokes at small, large, and wide-spacing settings produce the same pixels as before, and that every dab is still painted exactly once.